There is no automated coverage for mouse clicks on the full-text view of the practice panel. In one tab mode a click on a row's Chinese frame should reveal that row's Chinese only. In another mode a click on a row's English, or on its play icon, should seek playback to that sentence. A click outside any row while read-all is running should stop reading, and the read-all button's label should go back to its idle text. These behaviours regress quietly, so a window-level test is wanted. It needs a reliable way to find where each part of a row is drawn.

The canvas already stores per-row geometry with play, english and chinese rectangles, but it only exposes englishBottom for read-all scrolling. A test that clicks at hard-coded pixel coordinates would break whenever the layout or font metrics change. So I want a small query on the canvas, partRect(row, RowPart), that reports where a part of a 1-based row is drawn. It returns an empty rect for a row that does not exist, matching the bounds check englishBottom uses. EnglishFrame maps to the english rect and ChineseFrame to the chinese rect, because the frame and the text share one area.

The test drives real mouse releases through QApplication::sendEvent on the canvas, since release is presumably what the canvas reacts to. That goes through the same hit-testing the user gets, rather than calling session methods directly. Tab 3 is the mode with Chinese hidden. Clicking row 2's Chinese frame should flip rows()[1].chineseShown and leave row 1 untouched, which catches off-by-one mistakes between 1-based rows and 0-based indices. Tab 2 is the mode where clicks play audio. Clearing the player log first keeps the seek list exact: English on row 3 should seek to 4.5, and the play icon on row 1 should seek to 0.5 with the standard book.

For read-all, I start it through the Command6 button. I then release near the bottom edge, below the rows, on the assumption that the canvas is taller than the content. After that, view().fullText.reading must be false and the button text must return to " 全文朗读(&R)". The header needs the declaration and a doc comment.